The log window's queue grows without limit. If the window falls behind, or many entries arrive at start-up, every entry stays in memory until the window takes it. The queue should have a fixed bound. Entries that arrive while it is full should still be written to log.txt. Once there is room again, the window should be told how many entries it missed, so that no one believes the list it shows is complete.

At present `vlogMsg` writes each entry to the file and then pushes it onto `queue_` with nothing to stop it. The queue therefore only shrinks as fast as the window pops it. I'll move the push into a private helper that runs with `m_` held and enforces a cap of 10000 entries, which the header puts at about 11 MB. The obvious approach is to evict the oldest entry when the queue is full, but I can't do that. `peekItem` hands the window a pointer to the front entry, and freeing it would leave the window holding a dangling pointer. So the new entry is the one left out. I count it in `unreported_` (reset when a notice is queued) and in `dropped_` (for the lifetime of the log). `droppedCount` exposes `dropped_`.

When space frees up, a notice entry goes in ahead of the next real entry. The fullness check has to reserve two slots whenever a notice is pending, so that the notice and the entry both fit within the bound. The notice takes its time fields from the entry that triggered it, and its source is "tvkmgr". I allocate it with nothrow. If that allocation fails, the count stays pending and the entry is still queued. The header comment should also say that `m_` guards the new counts.

The test should cover these points. A flood of bound+5 entries leaves exactly bound entries queued and five dropped. The entry the window is holding remains "entry 0". After two pops, the notice appears just before the next entry with the exact count, and the queue is back at the bound. The last entry of the flood, "one more" and "after room" are in the file. The notice appears only once.